Switching the Tree strategy on replaces the user's extent with the tree's single-attribute extent. Switching Tree off again always sets the extent to "2 2" with one float level, so whatever the user had set before, such as "3 2" with two float levels, is lost. Unticking Tree should give back the user's own extent, and fall back to "2 2" only when none was kept. Also, when the Extent dialog is opened from the Strategy dialog with "Set Extent Parameters" and then cancelled, the Strategy dialog should come back as it does after OK, instead of closing the whole request.

Today `fit_extent_to_tree` handles both directions. Going into the tree, it sets `sizetext` to "1" and, when `single_cuts` is false, `nfloatx` to 3. Going out, `combination_extent` writes "2 2" and `nfloatx = 1`, so whatever the user had before is gone. `end_tree_strategy` does the same: it restores `iterative` and `decidepos` from `before_tree`, resets `before_tree`, and then falls back to `combination_extent`. The data is the problem. `before_tree` holds only the two strategy booleans and nothing about the extent, so there is nothing to restore from.

I'll put the extent's `sizetext` and `nfloatx` into `before_tree` next to the booleans. When Tree is switched on and the extent is not already a tree extent, I copy the current values there before overwriting them. I emplace `before_tree` if the dialog has not created it. The dialog now seems to fill in the boxes itself when Tree is ticked, which is why `strategy_stage` no longer builds `before_tree` from a copy of the settings. On the way out, a new helper reads the held text and float count, and uses "2 2" with 1 only when nothing is held or the held text is empty. `end_tree_strategy` has to use the same helper, so it must not reset `before_tree` until after the extent is restored. I'm replacing `combination_extent` rather than keeping it next to the helper, because keeping both would leave two rules for leaving the tree.

The ordering in `strategy_stage` also has to change. At present `before_tree` is reset right after the dialog whenever `treemode` is off, which is before `fit_extent_to_tree` runs, so the held extent would already be gone. The fit now runs first and the reset comes after it. The fit was also skipped completely when `r.wantextent` was true or the dialog was cancelled, because of the early return and the short-circuit `||`. That meant unticking Tree and then pressing "Set Extent Parameters" left the "1" extent in place.

I'll call the fit every time and pass it `keep_extent = r.wantextent || r.cancelled`. That flag only blocks the switch into the tree. If the user asks for the Extent dialog, they will set the extent there themselves. If the dialog is cancelled, it should not move anything. The switch out of the tree still restores the extent even with the flag set. A cancel probably can follow an earlier round of the dialog in which Tree was unticked and the boxes were given back, so the extent should come back as well; I'll note that in a comment. I'll keep the fit's result in a local so it is computed before the cancel return, and reuse it for `wantextent` afterwards.

`extent_stage` is the other half of the request. When the Extent dialog is cancelled, it returns to the loop head even if `extent_from_strategy` was set, so the Strategy dialog the user came from never reappears. On cancel I'll set `f.strat` from that flag and return `Flow::next` when it was set, so the Strategy dialog comes back with what was typed in it. Without the flag, it returns to the loop head as before.

The settings test should start from a user extent of "3 2" with `nfloatx` 2, switch Tree on, and check the extent is "1". It should then switch Tree off and check three things. The Strategy dialog shows twice, once for the give-back note. The Extent dialog's sizes box then shows "3 2" and `nfloatx` is 2. `before_tree` is cleared and both boxes are on again. The "Set Extent Parameters" case should run with both OK and Cancel in the Extent dialog, and each time expect the sequence Strategy, Extent, Strategy.